When VTInfoHelper cannot show a help page, its message is often wrong. Today it only separates "the help viewer could not be started", judged by whether one can be found, from "no help page for ID". A viewer that is found but dies at once, with a failure status or a signal, gets blamed on a missing page. The helper should report the real reason the viewer did not keep the page, in the same words the launcher uses.

Right now ShowHelp calls services->OpenHelp, which returns only a bool. On failure it runs its own LSFindApplicationForInfo for kVTHelpViewerBundleID. If no viewer is found, it prints that the viewer named by VTLSOpenerName could not be started. Otherwise it concludes that no page exists for the ID. That is a guess made after the fact. Launch services can now see that an opener ended at once, with a status or a signal, and VTLSLastFailure records it. The base services already build the full explanation through OpenerFailure inside OpenHelpBook. The launcher's ShowHelp prints that string directly. So I'll call the services' OpenHelpTellingWhy with a 1024-byte buffer and print the text when it isn't empty. When it is empty, I keep the "no help page for ID" message.

This removes the second lookup, and with it the LaunchServices include. I can't repeat the services' reasoning here, because VTLSLastFailure is only meaningful right after the request and reflects the attempt the services made. The empty-buffer case still has to mean "no page". That probably holds, since OpenHelpBook fills pWhy only after it has found a page, but I should confirm it. A test should cover three cases: an opener that exits with status 3 or is killed by a signal makes the helper print that reason; a missing viewer prints "could not be started"; and an unknown ID still prints the no-page message.